Exam-name suggestions rank badly when a hospital's exam list has typos or remarks in row names. The stray words inflate an item's name length, so the right exam loses to a near namesake. Suggestions should shrug off such noise. Two exam rows that read alike, such as the same exam billed by two departments, should still be treated as distinct charges and flagged as ambiguous.

Right now the constructor weighs each name word by its idf, or by idf times kAsideWeight when the term is stored as its complement, and sums the squares into item.mass. TextScore divides the match by that mass. For procedures, a word that appears in only one row (postings size 1) and that no reading knows is probably a typo or a remark. At full idf it is the heaviest word there is, so it drags the row's score down. I want one static helper, WordWeight, that applies the aside discount to such stray words when asked, and I'll use it in the constructor. Medicines keep full weight for their words.

The discounted mass is for ranking only. Where I need to judge how good a match truly is, StrictNameMatch recomputes the mass with stray words at full weight. To do that, Scored must carry matched and queryMass, and Rank has to fill them in. In the runner-up search, exam rows stay distinct even when their words and outcome are equal. Tests should pin down three things: a typo'd row still wins, a lone stray word doesn't sink a match, and duplicate exam rows yield a runner-up.